Packing a list in the native form, and reading structure descriptors back from a native body, both compute a structure's full layout: every nested group and every member, stored in vectors. The native form only ever uses the size of one instance and the number of descriptors. So each structure item costs heap allocations and bookkeeping that are thrown away. Native packing and descriptor validation should do no allocation for this. They must still apply exactly the same descriptor checks and return the same statuses. The XDR path should keep the full layout it needs.

Right now `layoutStruct` resets a `Layout`, checks the opening descriptor and runs `LayoutParser::group` recursively. Each call appends a `Group` to `out_.groups`, pushes every member into that group's `members`, and fills in size, class, XDR size and the XDR flag at the end. A parent reads a nested group's size and class back out of `out_.groups[sub]`. `preparePack` calls this for every `PL_STRUCT` node whatever the target form. The native writer then reads only `layout.groups[0].size` and `layout.descCount`. The descriptor reader on the unpack side also builds a whole `Layout` just to compare those two numbers. All that vector growth is wasted work on the native path.

The real coupling is that a parent gets its child's size and class through the recorded groups. Once the child hands back a small summary of size, class, XDR size and XDR flag, the parent no longer depends on recording. I'll have `group` fill a `GroupSummary` out-parameter. I'll make the parser a template on whether to record, so the recording steps (emplacing groups, pushing members, copying the summary into the stored `Group`) sit behind `if constexpr`. The parser will then hold a `Layout*` that may be null.

I could write a second, lean walker for measuring, but that would duplicate the depth limit, the descriptor cap, the alignment and the `kLimit` check. Those would drift apart, and the native reader depends on getting the same verdicts as the XDR side. A runtime flag would keep one body, but I'd rather not branch inside the member loop, and the template makes the skipped path free. `layoutStruct` stays as the recording instance. A new `measureStruct` runs the non-recording one and returns a `Shape` of size and descriptor count. I'll pull the opening-descriptor test into a shared helper so both entry points reject the same inputs.

Edge cases need care. An empty group, flagged both begin and end, takes no recursive call, so in the measuring walk its summary stays default-constructed: zero size and class, zero XDR size, XDR valid. That should match the freshly emplaced `Group` that the recording walk reads today, but I should confirm `Group`'s defaults. Also, `sub` stays 0 when not recording, which is harmless because the member it lands in is never stored. The depth check comes before anything is recorded and the final size check against `kLimit` reads only `offset`, so statuses are the same in both modes.

Elsewhere, `PackItem` gains a `Shape` and keeps `layout` for the XDR path only. `preparePack` takes a flag for whether it needs the full layout. When it does, it fills the shape from the layout; otherwise it measures. The shape size is then used for `desc[0].count` and the repetition limit. `pack` passes the inverse of `isNative`. In the native writer, `valueBytes` and the descriptor emission switch to the shape, and `readDescriptors` switches to `measureStruct`. Any other caller of `preparePack` has to pass the flag too. I still need to check that `packXdr` reads only `layout` and never the shape before it is set.

Tests should pin down that `measureStruct` and `layoutStruct` agree on status, size and descriptor count across nested, empty, over-deep and oversized descriptors, and on a list truncated before its closing descriptor. Native pack output should be byte-identical to before. XDR output should be unchanged. Unpacking a native body whose recorded size or count disagrees with the descriptors should still fail with `kBadDescriptor`.